The staleness watch over a sign's figures and its power schedule live outside the sign: the gateway keeps them in a separate per-sign map and has to build, start and stop them alongside each sign. A sign created on its own, as tests do, has neither unless the caller wires one up by hand. Each sign should carry its own stale watching and power timetable. Separately, when several signs share one line, only one of them gets its status republished after a load change, so the others keep reporting an outdated line load.

Today the gateway builds a `Sign` for each configured sign, then builds a `SignGuard` for it, passing the sign, the clock and the built stale image. It keeps the guard in `guards_` keyed by sign name. It starts the guards after the signs and lines, and stops them before the signs. Every place that needs stale or power facts looks the guard up by name: `onConnected`, `takeRetained`, `carryOut`, `publishStatus` and `staleReportSeen`. The guard does two unrelated jobs. It tracks unit ages, emits `staleChanged` and swaps in a stale value or stale image. It also runs the power schedule, emitting `powerChanged`. A sign without its guard is only half a sign, which is why tests such as `earlierDeadlineIsNotMissed` build a `SignGuard` by hand next to the `Sign`.

I want the sign to own both parts: a stale watch and a power timetable, reached through `staleWatch()` and `timetable()`. Its constructor then needs the stale frame. I give that argument a default of empty, so a sign built without a stale image behaves as before and never shows one. The gateway computes `configuredFrame(sign, sign.staleImage, "stale image")` before constructing the sign rather than afterwards. Keeping a parallel map in the gateway and only moving the classes was the other option, but it leaves the same gap: every caller has to pair and order the pieces correctly. Ownership inside `Sign` closes that gap.

In the gateway, `guards_` goes away. The signal connections point at the sign's own objects. The `powerChanged` signal still triggers `publishStatus`, and `staleChanged` still feeds `publishStale` with the sign's name. `carryOut` uses the timetable for `hasSchedule()` and the replacement for `commandPower`, and the watch for `plantValue`. `staleReportSeen` looks up the sign in `signs_` instead of the guard map, and still clears a retained stale report for a unit that is not watched. The explicit guard start and stop loops go too. `Sign::start()` and `Sign::stop()` now have to start and stop the watch and the timetable, and the watch has to hear `unitArrived` from inside the sign. I still need to check that in the sign's implementation. Starting the schedule when the sign starts, rather than after the lines, is probably harmless, but I should confirm that a power switch applied at start goes through the sign's queue just as it did before.

While touching `publishStatus` I also fix how loads are remembered. `loadSaid_` is keyed by the `Line*`, but several signs can share one line. Publishing sign A records the load under the line. When `publishLoads` then reaches sign B on the same line, it finds that entry within 0.01 of the current load and skips B. B's retained status keeps an old load. Keying `loadSaid_` by sign name gives each sign its own last-said value; its declaration in the header has to change to match.

Edge cases: a sign with no schedule must still report power only when `hasSchedule()` holds, as now. Retained power commands on scheduled signs are still refused. Retained unit values equal to the plant value are still ignored.

Tests should pin down that a bare `Sign` reports staleness through `staleWatch()` with no extra wiring. They should also check that when two signs share a line and the load moves, both signs' statuses are republished with the new load.